The generator has no way to produce the characters that break Japanese systems: 0x5C second bytes, half-width kana, NEC and IBM rows, JIS X 0213, characters beyond the BMP, and wave dashes. Testers need a data type made of such characters. They also need a way to mix such characters, at a chosen rate, into random text values.

The data type enum in this header ends at DT_RANDOM_STRING = 23, and the parameter keys stop at width, align and pad. A problem-characters type therefore needs its own code in the enum, and injection needs two keys that the catalogue, the run checks and the generator can share. I'm giving the type code 43 rather than the next free number, probably to keep clear of codes the catalogue already uses. I'm naming the keys "inject" and "inject_set". They are shared constants and not literals written in each file, because the parameter spec, CheckItemForRun and Prepare all look them up by the same name.

Elsewhere, the catalogue adds the type and the two injection parameters to random strings. The run check refuses a set, such as jis2004 or nonbmp, that the encoding can't hold. The generator wraps the writer so that it replaces one character, counted in the output encoding. Tests should cover the refusal under CP932. They should also check that a replacement never splits a double-byte character and that inject at 0 leaves values unchanged.